Several tests fake a full disk by capping the process's file size and setting how SIGXFSZ is handled, and each does it in its own slightly different way. Some lower both the soft and hard limits, others only the soft one, and one test keeps a private scoped version. I want one shared way to do this in the test support code, so the tests behave consistently and are easier to read.

Today the SafeFile tests, the INI writer test and the per-user copy test set RLIMIT_FSIZE with both soft and hard values equal to the byte count. The xlsx test reads the current limit with getrlimit and lowers only rlim_cur. The preview test has its own WriteLimit class that restores the old limit and signal handler when it goes out of scope. Lowering the hard limit in a child does no harm, but it cannot be undone, so a scoped helper has to lower only the soft limit. I'll standardise on that for every caller: read the current limit, set rlim_cur, and choose SIG_IGN or SIG_DFL for SIGXFSZ depending on a `killed` flag that defaults to false.

In the support code, LimitWrites does the one-way setting for InChild preparations, and WriteLimit wraps it. WriteLimit saves the old rlimit and the previous handler before limiting, and restores both in its destructor. Copying must be forbidden so a copy can't restore twice. The constructor already ignores SIGXFSZ while it saves the handler, so LimitWrites setting SIG_IGN again is harmless. Each caller then becomes a one-liner. The header also needs sys/resource.h, and the source file needs csignal. The existing tests should keep passing unchanged: EFBIG failures keep the old file, the kill cases end the child by signal, and the preview test still lifts its limit afterwards.